The symbols named "checkmark.circle.fill" and "star.fill" are meant to be solid shapes. Today, though, they are drawn with borrowed icon-font glyphs that probably come out as outlines. They then look like their unfilled siblings, so a selected check mark or a filled star does not read as filled. Both should render as solid ink in the given colour. The filled circle's tick should be a hole cut through the disc, so the background shows through it rather than a second colour being painted on top. Both should still scale cleanly to any size the views ask for.

The symbol table maps each platform symbol name either to an icon-font glyph ("icon:…") or to a drawing of our own, written as "p|…" or "c|…" records in the same 24-unit space. At the moment "checkmark.circle.fill" points at icon:checkmark-circle-02 and "star.fill" at icon:star. Those glyphs belong to a stroked icon family, so probably neither is actually filled. The other entries in the drawings section show the format can already express fills; "circle.lefthalf.filled", for instance, uses a filled path. So the cleanest fix is to move both names out of the icon-font list and into the drawings section.

For the check circle I want one filled path and no stroke. It is a disc made of two arcs of radius 9.5 around (12,12), plus a closed tick polygon as a second subpath. Filled even-odd, the tick becomes a hole. That matters because the symbol is painted in a single colour, so painting the tick in a contrasting colour isn't possible. A hole lets whatever lies underneath show through. The even-odd rule has to actually apply to this record, and I still need to confirm how the "p" fields select it. The star is a ten-point closed polygon that is both filled and stroked at 1.5, like the lefthalf circle's filled path. The stroke should round its points slightly and keep it visually the same weight as the outlined icons around it.

The drawings section gets a comment saying these filled symbols are solid and that the tick is cut out of the disc. The symbolNamesUsedByViews check should still pass, because both names stay in the map.

The test should paint each name at 48×48 onto a transparent image. It should check for full alpha at a point inside the shape and zero alpha at a point that must stay clear. For the star, (24,26) is inked and the corner (2,46) is clear. For the check circle, (24,12) sits in the disc above the tick, and (21,31) maps to about (10.5,15.5) in 24-unit space, inside the tick. If that point comes out clear, the tick is a real hole and not just painted over.